The neighbour-zone fit of a hundred-kilometre view is scattered across six loose fields of MapView (utmZone2, zone2OriginX, pivotX, pivotY, rotationCos, rotationSin). The same fit is repeated in mapdraw::NeighbourTransform, and every place that copies, clears or applies it does so field by field. One missed field leaves a stale turn that misplaces a fix in the neighbour zone. The fit should be one value that is kept, cleared and applied whole. The tests, including the race tests that check a snapshot never mixes two views, should keep passing against the new layout.

Today drawHundredK copies five members out of placement.turn one by one and sets utmZone2 from placement.matchedZone(). hundredKMoved zeroes the same members by hand, with a comment saying the fit belongs to the old drawing. hundredKFixToPel rebuilds the rotation inline from v.pivotX, v.pivotY, v.rotationCos and v.rotationSin. The turn therefore has three hand-written copies that must stay in step: the copy-in, the reset and the maths. If any one drifts, a fix in the neighbour zone lands in the wrong place, or a stale turn survives a move.

I want a single value, ZoneTurn, that both the placement and MapView hold. It carries the neighbour zone, its origin, the pivot and the rotation, and it applies the turn itself. Assigning it becomes one statement: placement.turn if there is one, otherwise a default ZoneTurn whose zone is 0. The reset becomes `v.neighbour = ZoneTurn{}` followed by setting the zone from next.zone2. The fix conversion keeps its guard: a non-zero zone, not the view's own zone, and equal to neighbour.zone. I could have left MapView flat and only added a helper that takes the six members. That would still leave the copy and the reset spelled out field by field, and those are where mistakes come from.

The tests need updating to the new names. In the shown-view race test, viewOfRound and roundOf set and check neighbour.zone, neighbour.originX and the rest. They still need distinct values per round, so a torn snapshot shows up as a mismatch. The edge-matching tests read t.originX where they read zone2OriginX. Separately, drawPs is to be guarded by drawingViewMutex rather than surfaceMutex. So ShownViewRace and runDrawingThread take that lock when setting drawPs, and PublishTest takes both mutexes with scoped_lock, because it touches drawPs and shownPs together. The race test also calls latestPosition through mapdraw, where it probably lives. I still need to check the production code that locks around drawPs, requestedView and drawnView, so it follows the same split.

The tests should pin down three things. First, with a quarter-turn fit, a neighbour-zone fix is turned about the pivot to (50, 150), while the same fix in the view's own zone is placed unturned at (300, 100). Second, without an edge match the drawn view's neighbour.zone is 0, so no turn applies. Third, under concurrent keepDrawnView and reads, every snapshot's neighbour fields all belong to one round.